The data package writer should read its invoice and debit-note documents a bounded number at a time, so that large packages do not depend on one huge read. The golden-file test only covers the default size. It should prove that the written XML stays byte-for-byte the same whatever the group size, including when a group boundary falls inside the documents.

The package writer now reads documents in groups of keys: one query per group, bound with numbered parameters. Rows are found again by key, so the output follows the key order, and keys whose rows have vanished are skipped. The group size is a file-level setting that defaults to 100, and PaketBelgeGrubunuAyarla clamps it to at least 1. The existing PackagesAreWrittenAsStored cases are small, so at the default every case fits in one group and the grouping loop is never really exercised. I will run the whole case table three times, at 100, 2 and 1. Groups of two split both the five-invoice case and the three-debit-note case, and a group of one is the extreme.

Each run must still match the golden XML. It must also give the same document count and read back cleanly. I will put the group size in SCOPED_TRACE next to the file name so a failure says which size broke it. The setting is global, so I reset it to 100 after the loop to keep it from leaking into later tests. That reset is skipped if an ASSERT aborts the test early, which probably calls for a fixture-level reset at some point.